Native array functions are implemented as a few large switch statements keyed on raw function numbers. Each returns false for numbers it does not handle, so a call has to be offered to one family after another, and unrelated operations share case bodies. For example, fetching an element by reference and fetching an element's address share one case, and so do the front and back elements. Each array operation should be its own handler that can be registered directly against its number, matching how the other native groups are moving. Observable behaviour must stay exactly the same for both primitive and object arrays.

Today `accessArray` takes an `ArrayCall` and a function number and switches over 6 to 12, returning false for anything else. Case 6 and case 7 share a body. Case 7 bails out with false when `call.primitive` is set, and the answer is either the element address or `load32` of it, depending on the number and on whether the array is primitive. Cases 9 and 10 share a body that picks index 0 or `size() - 1`. Cases 11 and 12 answer the size and an emptiness flag. The whole switch is instantiated per element type through `KESTRO_INSTANTIATE_ARRAY_FAMILY`. The create and replace files have the same shape, and the range natives are already becoming separate `(NativeCall&, TInt32)` functions. So the aim is one handler per operation with that signature, looked up directly by number instead of by trial.

I'm splitting the switch into templates on `Element` and a `bool Primitive`, each building its own `ArrayCall` from the `NativeCall`. Making primitiveness a template parameter rather than a runtime check in each body lets `if constexpr` drop the object-only path from primitive instantiations. The shared fetch of integer, then array, then `elementAddress` moves into a small helper, so the reference and address handlers keep the same operand order.

For 9 and 10 I could write two near-identical handlers. Instead I'm using the `TInt32` argument every handler already receives: the registration passes a value, and the handler takes index 0 when it equals a front marker and the last index otherwise. That keeps a single body, but the table entries for 9 and 10 must pass the right values, which I still need to wire up. An empty array still goes through `answerElement` with `size() - 1`, exactly as before, so whatever check rejects that index still applies.

The delicate edge is function 7 on a primitive array. It used to return false, and presumably the dispatcher then reported an unknown function. The new handler calls `native.unknownFunction()` in that case. I need to confirm that this raises the same error the old fallthrough did, and that the primitive instantiation of this handler is still registered so the number isn't silently missing. Elsewhere, the new per-handler instantiation macro has to exist, every old family function has to be removed from the dispatcher, and the old family macro can go once nothing uses it.

Tests should pin down each number for both a primitive and an object array. Function 6 should give the address for a primitive array and the stored reference for an object array, and 7 should give the address on an object array and the unknown-function error on a primitive one. Function 8 should return the indexed value with the operands consumed as before. Functions 9 and 10 should give the first and last element, including the behaviour on an empty array. Function 11 should give the size, and 12 should give 1 for an empty array and 0 otherwise.